Changing camera settings through the program never marks the document as modified. A user can alter settings and then close or switch documents without any prompt to save. Every change the user's own actions make to the settings should mark the document as modified. The program's own background reads should not.

Today CWinCamera, the Windows-side observer of CCameraSession, only relays ConnectionChanged. It keeps one list of connection listeners, which the app uses to refresh the form's read state. Nothing tells the document that a send or a read altered the image, so SetModifiedFlag is never reached. The fix belongs in the session's Observer interface as a separate ImageChanged event. Connection state and image content are different concerns, and folding one into the other would make the form redraw on every write.

In this header I add ImageChanged as an override. I also add a separate OnImageChange registration backed by its own m_imageListeners vector, mirroring the connection path so the app can hook the document without touching the view. The session decides when to fire the event. It must stay quiet during the startup read and camera polls, and for sends that leave the values unchanged. A test should pin down those silences and the one-notification-per-real-change count.